Where things live under the root (picture paths, the expected size of a complete picture, the farm's per-frame log path, which scenes a run selects) is worked out separately by the farm code, the run survey and the renderer, each in its own way. As a result, a local run trusts the renderer's exit status: a frame "succeeds" even when no picture, a truncated picture or a folder sits at the picture path. I want a single shared notion of the root layout, and a local run, whether one frame at a time or side by side, that treats a frame without a complete picture as failed.

Today the farm header declares FarmFrameLogPath, which maps a picture such as C:\BASE0160\EARTH\EARTH000.TGA to <root>/LOG/farm/BASE0160/EARTH/EARTH000.log. It also declares PictureSizeFromOptions, which reads the last +W and +H from POVRAYOPT and returns width * height * 3 + 18, or -1 without both. Survey_Run has its own version of that size formula. It also formats the source, target-folder and picture paths with snprintf, and checks PM.Scene with strcmp. So the same layout rules are written in several places, and the local render path probably never compares the picture it gets against the size it expects.

I plan to gather these rules into one layout module. It will hold the complete-picture size for a resolution, the picture path format, the scene-source and target-folder lookups, scene selection, and the farm frame log path. The log path moves there as Farm_Frame_Log_Path, and both the farm and the survey use the module. I drop PictureSizeFromOptions instead of keeping two ways to derive a size: the size should follow from the resolution the run already knows. Its callers still need a look. Once the size is shared, the local runner can check the result and report "the renderer succeeded but the picture is missing or of the wrong size", exiting with 32.

The edge cases are no picture at all, a picture of 1000 bytes, and a folder sitting at the picture path. Each must fail under both --jobs=1 and --jobs=4. When frames run side by side, the frame's log follows the message, as for any failed frame. The hostile-folders test changes too: its folder-shaped EARTH000.TGA now fails the run first, so the check on the variable files needs a second run without that folder. In this file I rename the log-path calls and include the layout header. I drop the options-parsing cases and keep the chunk cases under a narrower test name. A test for the size formula probably belongs next to the layout module.